When a load runs in place on a view and its finish handler asks for the next load through another component attached to the same view, that next load does not take effect. This happens whether the next load runs in place or on a worker. It is held back behind the first load and never goes in, so the view keeps the first picture. By the time the finish event fires, the first load has finished writing its picture. Any load its handlers ask for should then go in over it normally, without being refused or losing its parameters.

Today `BeginInPlace` gives the `TInPlaceLoad` a `TQxLoadRoad` built in place. The load keeps that road for its whole life, and the road is only released when the load object goes away. `DoFinishWork` raises the finish event while the road is still open. A load asked from `OnFinishWork` through another component on the view is therefore asked inside the road and gets held until the road ends. By then the first load's ending probably overrides it or turns it away. So the hold is doing its job, but it lasts longer than the writes it guards.

The fix is to end the in-place road at the point where the writes are done. That point is the start of `DoFinishWork`, on the main thread, before `DoProgress` and the handler. For this, `TQuillotIO` needs to know which in-place load is running. I'll keep a pointer to the `TInPlaceLoad`: `BeginInPlace` sets it, and the destructor clears it only if it still points at that load. Then `DoFinishWork` can reset that load's `FRoad`. I prefer this to loosening the hold for every load asked inside a road, because the hold remains correct while the picture is actually being written.

Roads are pushed on `RoadWaitDepths` and must end in the order they began, so I can't drop a road early if a road begun after it is still open. I'll have each road record its index in that stack when it is constructed. A new `Innermost()` then checks that the road is on and that the stack size is exactly its index plus one. If the road isn't innermost, I leave it, and the next load stays held as before. Also, when in-place loads nest, the pointer is probably overwritten by the inner load and then cleared, so an outer load won't end early. That is conservative, which is fine.

After this, a worker load asked during a layers road may now be under way. `ReadLayersFromStream` must stop writing into `FIO->Params` unless it is inside the IO thread or no workers are pending, since those parameters belong to that load. One nested-roads test also has to read `Aborting` and `ReadError` of a worker load only once that load has ended, after the road, since the wait inside the road may leave it going. The new test should have the finish handler ask for a second load through the other component, both in place and on a worker, in platform and memory modes. It should check that the second load doesn't abort and that the view ends up holding the 50×40 green picture.